flash.external.ExternalInterface in the AVM1 player has only its _escapeXML helper. It lacks the other helpers that scripts, and the class's own code, use to turn values into ExternalInterface's XML call format and back. These are _toXML, _arrayToXML, _objectToXML, _argumentsToXML, _toAS, _arrayToAS, _objectToAS and _argumentsToAS. Movies that call them get undefined today. They should behave as the Flash player's do: the same element names, property ids, escaping and ordering. Self-referencing objects, deep nesting and huge lengths must still finish in bounded time and not hang the player.

Right now the ExternalInterface object that DefineLocalConnectionClass builds gets one method through DefineMethods, which is _escapeXML. It is backed by ExternalEscapeXML, and that function returns null for empty text. No container ever answers, so calls never leave the player. Movies still use the serialisation helpers on their own, for example to build or parse the XML call format. Each missing one gives undefined, and any script that relies on the round trip breaks.

The format is small. Primitives become <undefined/>, <null/>, <true/>, <false/>, <number>…</number> and <string>…</string>. Functions and anything that is not an object become <null/>. An object whose "length" member is not undefined is written as <array> with <property id="i"> children for indices below that length. Any other object is written as <object> with one property per enumerable name, in the order EnumerableNames gives them. A call's arguments are everything after element 0, which holds the function name. One detail follows the script-level behaviour: an empty string escapes to null, and concatenating that gives the text "null". So I write <string>null</string> for it, rather than doing something tidier that would not match.

I put this in one writer struct that holds the interpreter, the text being built and the current depth. Writing it as separate free functions would mean threading the bound checks through every one of them. Those bounds matter because scripts control the input. An object can hold itself, and a length can be 1e300. So I cap nesting depth with kMaxXMLDepth = 64 and text size with kMaxXMLText = 4 MiB, and a loop stops writing children once Full() is true. The element count is clamped to 1e9, and a non-finite or non-positive length gives zero. Stopping partway still closes every element that was opened, so the output stays well-formed XML even when it is cut short.

The reverse direction reads an XML node through nodeName, firstChild, childNodes and each child's attributes.id, all by generic member access. That way it works with whatever XML object the script passes in. nodeName is compared after valueOf when it is an object, so a String object counts but an object's toString does not. For a number I convert the first child with ToNumber. For a string I convert the first child to text and decode its entities with DecodeEntities. Array and object nodes fill a new array or object with each property child's value under its id. Arguments push each child's value in order, and an unknown name gives undefined. Walking the children is bounded too: depth is limited by kMaxXMLDepth, and the child count is capped at 1e6 and must be finite.

I need <algorithm> and <cmath> for std::min and std::isfinite. The eight new methods are registered next to _escapeXML with the same kPropDontEnum | kPropDontDelete flags, so they stay hidden from for..in. I am assuming the interpreter provides EnumerableNames, CallMethod, AbstractEquals and DecodeEntities with the signatures used here, and that still needs checking.

Tests should pin down the exact output for each primitive, including the "null" text for an empty string and the escaping of special characters. They should cover array versus object selection by "length" and the order of object properties. They should check that argumentsToXML skips the first element. A round trip through toXML, an XML object and toAS should give back equal values. Finally, a self-referencing object and an object with a huge length should both finish quickly and produce well-formed, truncated output.